This tool runs with file capabilities, granted via setcap, so it can reconfigure the host's network adapter. It keeps those privileges for its whole run, even when it is invoked with --no-host-changes and needs none of them. It should shed whatever it does not actually need as soon as it starts, before it does any other work.

Right now main begins straight away with argument parsing, collecting operands and the hostChanges flag, and it keeps every capability the binary was granted through the rest of the run. The file comment says the tool assigns a link-local address and tells the adapter's managing daemon to hold its address across the gateway's power cycle. So it probably needs only a narrow networking capability. The header for the setcap command suggests the install step may grant more than that, and anything extra lives for the whole transfer.

I'll put a call to common::DropCapabilities as the very first statement in main, before argv is touched, so no parsing or later path runs with the extra privileges. Putting the drop in a shared common helper instead of inline code lets other setcap'd tools reuse it. I still need to check what that helper keeps. It must keep whatever AdapterHold and the address changes require, or the normal path breaks, while --no-host-changes could in principle drop everything. It should also do nothing harmful when the binary has no capabilities at all. A test should check that the retained set after startup is exactly the needed one.